Chronological colouring always spreads its blend over the document's own total point count, so any run that plots a different number of points cannot use the shared point-colour function. The poster renderer works around this with its own copy of the colour rules, because a poster's point count may pass 32 bits. That duplicated logic can drift from the on-screen picture. One point-colour function should serve every run: the caller gives the run's point count, 64-bit counts blend correctly, and the random draws per style stay as they are.

Today `pointColour(document, random, pointNumber, cir)` works out a point's colour from the document's colour style. For the chronological style it blends colour1 towards colour2 by the point number over the document's own total points. Point 1000 of a 1000-point run gets colour2, and point 500 gets the middle colour. The radiating style depends only on `cir`, the iterations since the last restart, and draws no random number. The random styles draw exactly one number each. The style table records each style's `randomDraws`, and a boolean says whether the colour is worked out once per iteration.

The poster renderer cannot use this function for chronological colours. Its point count is its own and may pass 32 bits. So it carries `PosterColours`, which caches radiating colours per iteration and does the chronological blend against its own qint64 total. For every other style it still calls `pointColour` with point number 0. This is a second copy of the colour rules, and that is the real problem. The cause is that the function reads the total from the document when it should take it from the caller.

The plainest fix is to give `pointColour` the run's total as an explicit qint64 argument placed after the document. I could keep the poster wrapper and only fix the overflow, but then the chronological rule would still live in two places. I could also add a separate chronological helper, but callers would then need to know which styles need the total. With the total always passed, the poster can drop `PosterColours` and call the shared function. Callers that draw a document's own run pass `document.settings.totalPoints`. At the same time I want to replace the table's by-iteration boolean with a rule value, so the table says how each style blends and not just whether it blends by iteration. The "once per iteration" test then compares the entry's rule against the by-iteration blend.

The edge cases matter here. An unknown style, 0 or 5, must still give black. I want the test for it to pass a total of 0, which shows that the function never divides by the total unless the style is chronological. Equal colours must stay unchanged in every style. Radiating colours at `cir` 10 and 19 must keep their present values. The blend at the last point has to land exactly on colour2. If a poster point number goes past 2^31, it must blend as a 64-bit ratio, not wrap.

In the point-colour tests, nearly every call is about a run as long as the document says. So I will add a small local helper that passes the document's own total, and keep the tests readable. The unknown-style test calls the function directly with 0. The draw-count checks stay as they are: the generator after one colour must equal one that was discarded by the table's `randomDraws`, and the radiating style must leave the generator untouched.

Other code has to change with this. The renderer test's `referenceRender` needs the extra argument. The renderer and poster sources include the chaos header and probably lose their local colour helpers. The renderer tests are also moving off the stepping parameter of `renderFractal` and onto the new run-control struct with stepping passed separately to `renderPicture`, so those call sites need a look as well. Every other caller of `pointColour` has to be found and given the right total.